Each frame's byte-sum verdict is computed eagerly by the framer and stored as a flag, even though the converter checks each kind of block by its own rule. The check should happen only when a caller asks for it, and the log summary must keep counting valid sums and measurement epochs the same way.

Right now `Framer<Policy>::next()` sets `frame.checksumOk` from `log::checkWordIsSum(frame.block, *size)` for every frame it returns. `accepted` and the summary only read that flag. Storing one byte-sum verdict on every frame makes the frame look as if it holds the final validity answer, which it doesn't, since other ids follow other rules. I'm changing the field into a const member `checksumOk()` that sums `block` on demand. `accepted` puts `!needsChecksum` first, so the sum is skipped for ids that don't need it, and it stops being constexpr.

In `summarizeLog` the sum was read twice, once for `sumValid` and once for the Measurements test. I'll compute it once into a local and reuse it, so I don't sum the block twice. The framer test changes from the field to the call. That test should still pin an 85-byte block whose check word is valid.